The refresh loop looks at the webview's address on its own thread, then posts the token script to the main thread. By the time the script runs, the page may have moved on. It may have gone to another site, or be partway through a navigation either way, or its address may be unreadable, and the JWT would still be injected. A script should run only if the page is on the builder at the moment it would run. Navigations that a sign-out makes stale should likewise be dropped on the main thread.

Today `run_script_if` asks its `still_wanted` predicate on the main thread with no arguments. That is enough for a stop flag: a flag set before the request's turn is seen there. It cannot say anything about the page. The only address check happens on the refresh loop's thread before it posts, and there is a gap between that look and the main thread's turn. Checking earlier or more often on the loop's thread would not close that gap. The page has to be read on the main thread, right before the script would run, and handed to the predicate.

Reading the page needs two addresses. `webkit_web_view_get_uri` reports a requested navigation before its page replaces the old one. The document a script would actually land in is the committed one, which `on_load_changed` records through `set_committed_url`. So I pass both: the reported address as a Result, with an error when there is none, and the committed address as an optional. The predicate can then refuse in several cases: the page has left for another site; a navigation away from the builder is pending; a navigation to the builder is pending while another site is still committed; the address cannot be read. `on_load_changed` should parse with `parse_reported_url`, as the new read does, so both addresses are parsed the same way.

The same guard is wanted for navigation. An opening that is still waiting for its JWT can then be dropped on the main thread after a sign-out, so I add a conditional navigate and let `navigate` call it with an always-true predicate. The `RefreshPorts` signature and the test fakes have to follow the new predicate type. A test should set each of those four page states on the main thread's turn and expect the script to be dropped.